When a chart book writes its charts, it can write over a GEDCOM file that sits at one of its chart paths. This happens when the user passes --replace, or when the file happens to pass as a chart of the book. A GEDCOM file is the user's family data and cannot be rebuilt from a chart. The book should refuse to write there, with --replace or without it, and write nothing.

Today takenName refuses a name that is too long or a symbolic link. After that it lets the write go ahead in three cases: replace is set, isChartOfBook says the file is a chart of this book, or the file is a regular file of size zero. Only a file that is none of these is refused. Nothing checks whether the file is a GEDCOM file, so --replace alone is enough to clobber one.

I will call refuseGedcomOverwrite from the GEDCOM reader. It uses isGedcomFile, which looks for a leading "0 HEAD", and it returns a CannotWrite failure saying Stirpa never replaces a GEDCOM file. The call goes after the symbolic-link refusal and before the replace and chart-of-book checks, so no flag gets past it. I prefer one shared check over a private test in this file because other commands can use the same refusal and message. An empty file is not a GEDCOM file by that test, so it can still be written over as before. The function comment needs to name GEDCOM files. A test should show that a book run with replace set fails with CannotWrite on a GEDCOM file at a chart path and leaves the file unchanged, while an empty file is still taken.